When a transaction's note is open and the user clicks OK on a transaction with a zero amount, the zero-amount confirmation closes the note. After the user answers that alert with Annuler, keys typed next do not reliably reach the field they were typing in, the reference. They should go to that field, as they already do when the note closes by Return, Tab, Backtab, its button, or a zero-amount alert answered with no note open. Otherwise the user keeps typing into nothing, and nothing shows that the keystrokes were lost.

In `SaisieNotePanel::hideNote`, the field to return to is worked out, and the keyboard given back to it, only when the window's focus widget is still inside the note view. Clicking OK moves focus to the OK button, which lies outside the note. So when the alert closes the note, `hideNote` skips the hand-back completely. The alert window then closes, and nothing decides where the keyboard lands. Without a window manager, nothing gives the keyboard to any window. With one, the manager picks, and not necessarily the field.

I don't want to call `giveKeyboardBack` unconditionally. At that moment the alert is the window that should have the keyboard, and taking it from the alert would be wrong. So I will always resolve `returnTo`, falling back to `fieldThatShows` when the remembered widget is gone, hidden or disabled. I will keep the immediate hand-back only for the case where focus is inside the note. I will also register the field through `KeyboardReturn::fieldHandsBack` against the note's `field_texte`, so that once the alert closes, the keyboard probably comes back to that field and not to the button.

`KeyboardReturn` has to know whether a manager runs and how the windows are stacked, which means more X11 queries. It also has to be installed as soon as a host exists. That is why `UiHost::install` has to change too. How `fieldHandsBack` behaves while another window is still open needs a careful look.

The test gains an `AlertOverNote` case. It shares the zero-amount setup with `Alert` through a single `zeroAmount` flag: no amount is typed, and the first `kConfirm_ZeroTrans` is answered with Annuler. In this case the test clicks OK with the note open and asserts that `transact_array` is still empty, which proves Annuler was taken. It then checks that the note is hidden and that the next keys reach the reference field.